In the generated function reference page, each example's result is printed as a single code span holding a literal, for example `'***ab'` or `date 2022-12-15`. Readers cannot easily tell a text's quotes from its content, and the result type is not named in plain words. The result should read as prose that says the type, with only the value itself in a code span: "gives the text `***ab`", "gives the date `2022-12-15`". A description that has no "|" should get no pattern in the summary table or in its section, instead of its whole text.

Right now shown() renders a ReportValue in expression syntax. It wraps a Text in single quotes and doubles any inner quote, prefixes a DateTime with "date ", returns Null as the word "null", and returns anything else as its bare text. The example line then wraps that whole string in code(). So the type is hidden in quoting, and a reader has to parse the expression-language syntax to learn what came back. code() also escapes "|" as "\|" everywhere. That escape is only needed in table cells. In the example lines outside the table, a code span probably shows the backslash literally, so the escape puts a stray character on the page.

I will have shown() return prose naming the type, with the value passed through code(): "the text", "the date", "yes/no" for Boolean, and "the number" for the default case. Null stays the plain word "null", and the example line will no longer wrap it in backticks. An empty Text needs its own wording, "an empty text", because code() on an empty string would produce two bare backticks, which is not a usable code span. I am dropping the "|" escape from code(). The table's pattern is the part of the description before the first "|", so it cannot hold one, and I know of no example or value that holds a backtick. A comment will record both assumptions. The pattern itself comes from section(), which returns the whole description when there is no "|". I will switch to indexOf and leave the pattern empty when there is no bar. The existing isEmpty checks then drop it from both the table cell and the section heading.

The reference test's expected strings need updating to the new wording. PADLEFT's result should read "the text `***ab`", INCMONTH's "the date `2022-12-15`", and CurrToBigNum's "the text `壹万零壹圆伍角整`", so the non-ASCII text is checked to come through unescaped.